When a player binds or clears a key, a screen reader user hears nothing about the result. A clash note appears in the capture dialog, but nobody reads it out. The user cannot tell which key a slot now has, whether it was cleared, or whether the new key collides with another input. After any binding action, a screen reader should speak a short sentence. It should give the input's caption, which player it belongs to, and its key (or "not bound"). On a clash it should name the key, list the inputs that already use it, and say how to replace or keep it.

Right now ClashText builds its sentence in one pass. It walks the slots ClashMap::Others returns for this slot, finds each matching BindingRow, and joins the player prefix, caption and page caption with "; ", with "Also " in front. That text is fine on screen, but nothing speaks it. No spoken sentence exists yet for a slot's current key.

I want to reuse the "Player 2 Low Punch, Capcom 6 Button; …" list without the "Also " prefix. So I'm pulling the loop out into a local OthersText helper that returns the bare join. ClashText keeps its old output by adding "Also " only when the list is not empty. Copying the loop for speech would be simpler, but the two wordings would drift apart.

For speech I need three pieces. SpokenBinding gives the caption, then ", " and the trimmed player prefix if there is one, then ": " and the key label from KeyCodeManager::KeyLabelFromKeyToken. When the label is empty it says "not bound", so clearing a slot is heard. SpokenClash reads the slot's key from the BindingTable, says "X is also …", and adds Messages::KEYS_CLASH_HINT. It returns nothing when nothing clashes. SpokenCapture prefers the clash text. Otherwise it looks up the row whose slot_p1 or slot_p2 matches and speaks that binding. If no row binds the slot it returns empty, so the caller announces nothing useful.

The windows that call these need care over where the announcement goes. On a clash the capture dialog stays open, so it should speak there. A plain capture closes the dialog, so it should speak in the parent window. Clearing a binding and going back to the family key need their own announcements too; the family case adds a "(family key)" note. Tests should check that ClashText reads exactly as before. They should check the SpokenBinding forms "Up, Player 1: A", "Start 1: B" and "…: not bound". They should check that SpokenClash is empty when no other input shares the key. And they should check that SpokenCapture gives the clash text over the binding text when both apply.